The Basic proxy-authorization value ("Basic " plus base64 of "user:password") is built privately inside the Synapse route code, with its own OpenSSL base64. Other proxy paths need the same value, so it should live in one shared place and give identical results everywhere.

Today the route's source file has an anonymous-namespace Base64 that sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes and calls EVP_EncodeBlock. BasicCredentials wraps it with the "Basic " prefix, and the route's header declares it publicly. That puts a general credential helper, and an OpenSSL dependency, in a transport-specific file. Any other transport wanting proxy credentials would have to include the Synapse route or copy the encoder. I would rather move the helper into the rtl layer than re-export it from here, since rtl already holds shared text helpers such as Utf8.h.

So this file includes the rtl credentials header and drops its own encoder, the evp.h and vector includes, and the public BasicCredentials. The declaration and its comment also leave the route's header. cReasonLength and the anonymous namespace stay. Every caller of the old BasicCredentials, probably including the route constructor that fills FProxyAuthorization, still needs a look to make sure it resolves to the rtl function. A test should pin the exact header text for ordinary credentials, an empty user or password, lengths that need one or two padding characters, and non-ASCII bytes.